Opening a database file today takes four loose boolean arguments after the password. Some are inputs, some are outputs, and some are both, so they are easy to mix up at a call site. Callers need one clear way to say how they want the file opened and to read back what the open found.

Right now TKDXDatabaseHeader::OpenDatabaseFile takes MultiUser, Exclusive, RepairNeeded and ReadOnly as separate booleans. Exclusive is passed by value. MultiUser and ReadOnly are references that the header may change: ProbeReadOnly can turn ReadOnly on and adjust MultiUser. RepairNeeded is filled in purely as output by ReadHeaderUnderLock. Most callers declare scratch locals, pass them in position and some copy them back. That covers the disk page manager, the disk database data, the tests and the lock benchmark, and swapping two adjacent bools compiles without complaint. I am bundling the four into one small aggregate with defaults of false. Callers can then use designated initializers and name only what they set, and the in/out meaning can be written once in a comment on the struct.

TKDXDiskPageManager::OpenDatabaseFile gets the same signature and forwards the struct. It updates Mode.RepairNeeded after UndoUnderLock and reads Mode.ReadOnly before SetMultiUser. Behaviour should stay the same. The existing tests, rewritten to build the struct, should still show RepairNeeded and ReadOnly coming back as before.